Today a movie is picked only by its subtitle tracks. A movie's name is often in other places: a subtitle or lyrics file beside it (Clip.srt, Clip.en.ass, .ssa, .vtt, .lrc next to Clip.mp4), its tags, its chapter titles, or its file name. A folder of clips with no built-in subtitles therefore never matches a song. I want movies to be searched by all of these kinds of text, with a `--text-from` option that limits which sources are read. The option takes a comma-separated list, and it must give a clear usage error when a value is wrong. The help text should describe the option and give an example of using it.

The command line reads each value option through a setter in ValueOptions. For a bad value the setter returns an error message, and for a good one it returns nullopt. The tests for the command line check three things: that each option is parsed in both spellings, that each usage error produces its message, and that the help text names every option. A new option has to be covered by all three. The text sources are bit flags defined in the movie text header: tracks, files, tags, chapters, names, and an all value that combines them. The tests need to include that header and compare the parsed textSources with the flags ORed together.

Parsing splits the value on commas and ORs in each name it finds. Because of that, a repeated name such as "files,names,files" gives the same result as listing each name once. I want a test for that, written in the `--text-from=` spelling so the equals form is covered too. "all" has to map to kTextFromAll, and "tags,chapters" has to combine two flags. With no option given, textSources stays empty. Play treats an empty value as all sources, so the default lives in one place and the parser stays simple. The test should check that the value is unset, not that it equals all.

The error cases are an unknown name such as "lyrics" in "tracks,lyrics", and a bare ",", whose empty name matches no source. Both messages start with "--text-from wants", so the usage test matches on that prefix. The help test should find "--text-from" and also the example "--search none --text-from tracks", so that the example the help promises actually appears. The wider changes to reading text from sidecar files, tags, chapters and names belong in the movie code and Play. These tests cover only the command line.